Turning the wheel over one of our knobs currently opens and closes a host gesture for every single notch. A host in Touch automation mode only holds the knob where the person puts it while a gesture is open. So between notches it snaps back to the recorded automation, and a wheel turn cannot be recorded cleanly. A whole turn of the wheel should be one gesture. It should close once the wheel pauses, the pointer leaves the knob, a mouse button goes down on it, or the knob is destroyed. It must never be left open.

Today mouseWheelMove computes a target and closes any open text entry with hideTextBox. It then builds a ScopedDragNotification on the stack around a single setValue. Each wheel event therefore produces "start, value, end", and a three-notch turn produces three separate gestures. The stack object is what makes each gesture end as soon as the handler returns. To span a run, the gesture has to outlive the event. I'll keep it in a member, a std::unique_ptr to a ScopedDragNotification, and create it only when no run is in progress. The text box is hidden only at that point too, since that belongs to starting the gesture.

Nothing marks the end of a wheel run, so I need a timeout. Making BetterSlider privately inherit juce::Timer is the simplest choice. Each notch restarts the timer, and timerCallback ends the run. The pause has to be longer than the gaps between notches within one turn. I'm choosing 400 ms and naming it as a constant in the anonymous namespace. Smooth trackpad scrolling sends events closely spaced, so it should stay within one run as well.

Other events must close the run early. When the pointer leaves (mouseExit, which currently does nothing), the gesture shouldn't linger. A mouseDown must end the wheel gesture before the stock press begins its own, so the host sees "end, start" and never two overlapping gestures. Destruction must also end it; the destructor is currently defaulted. One endWheelRun helper that stops the timer and resets the pointer covers all of these, and calling it when no run is open is harmless. The class comment in the header, which says every wheel event is one gesture, needs updating.

For tests, the existing single-notch and step-size window tests now have to pump the message loop until the heard events end with "end". A new test should send three notches and then check that each way of ending produces exactly one start, three values and one end. A press should add its own "start, end" afterwards. For the destroyed-knob case, the test panel's destructor has to detach its listener first, because the knob's destructor now ends the gesture.